The level meter and the spectrum analyser each carry their own copy of the "dark picture" machinery: the buffer of unlit spots on the control's colour that is copied under every frame. Each control separately sizes it, changes its bit depth, redraws it when the colour changes, and copies it under the lit spots. The copies have to be kept in step by hand, and any future display of this kind would need a third copy. I want this behaviour defined once and shared by both controls, with no visible change in how either one looks or behaves.

At the moment TKoSpectrum and TKoCustomLevel both derive directly from TKoDIBGraphicControl and each owns an FDark canvas. Each overrides SetBitsPerPixel to reject depths other than 8 or 24 with EKoDIBError, set both canvases and redraw. Each overrides ColorChanged only to call RedrawDark. Each sets the extent of both canvases together in its layout routine. Each has a RedrawDark that acquires the surface, clears it to Color() and then draws the inactive spots. Each also copies the dark picture into the frame only when it has bits and the same stride as the target. Only the final drawing step differs. The level draws its spots from 1 to FSpots with FInactiveDoted. The spectrum takes FBarsLock and draws FBars as inactive bars.

I plan to put an intermediate base between TKoDIBGraphicControl and the two displays. It owns the dark canvas and handles the bit depth, the colour change, the paired extent and the clear-then-draw. It calls a pure virtual DrawDark for the control-specific part. I prefer that to a helper object held by each control, because ColorChanged and SetBitsPerPixel are already virtual overrides on the control. An inherited override removes them from both classes at once, whereas a helper would still need forwarding stubs in each. The copy becomes a method that returns whether it copied. The spectrum needs that result, because its old condition fell through to OnClearBackground or the zone fill when the stride or bits did not match. The level can ignore it, as before.

The depth check moves. The shared SetBitsPerPixel no longer throws on its own. It relies on DIBCanvas()->SetBitsPerPixel rejecting an unsupported depth before FDark is touched, so both pictures stay at the same depth. The header still documents the "Bitlength not supported yet" error. I need to confirm that the drawing canvas really raises that same EKoDIBError for values other than 8 and 24. If it does not, the check belongs back in the base.

I also need to look at construction order. FDark is now created in the base constructor, so it exists before any derived code runs. The old `if (FDark)` guards in SetBounds and the null check in RedrawDark are probably unnecessary and can go. The base constructor body must not call RedrawDark, since DrawDark is pure virtual there. ColorChanged is still reached from SetColor(clBlack) in each derived constructor body. By then the dynamic type is the derived class and its members, including FBars and the spot layout, are initialised, which matches the current behaviour. The spectrum's DrawDark still takes FBarsLock inside the call, so the locking around the dark bars does not change.

Beyond these files, both headers have to change. The base lists become TKoDarkDisplay. The per-class SetBitsPerPixel, ColorChanged, RedrawDark declarations and FDark member go away, and a DrawDark override is added. Every qualified call to TKoDIBGraphicControl::Loaded, SetBounds, Changed, EnabledChanged, SetDesigning, Paint and the mouse handlers must go through the new base, so that nothing it overrides is skipped. The level still calls RedrawDark from Loaded, which is fine because it stays protected. The spectrum header probably needs the same edits as the level's, and that still needs a look. The shared header needs the DIB canvas include and memory.

A test should pin down several things. An unsupported depth such as 16 throws EKoDIBError and leaves both canvases unchanged. Switching between 8 and 24 redraws the dark picture. A colour change repaints the unlit spots in the new colour for both controls. Resizing keeps the drawing and the dark picture the same size. In the spectrum with bars or peaks and FDrawInactive set, a frame still falls back to the normal background path when the copy is refused.